The picture's mouse handling owns data that belongs to the tools using it. Photometry's target choice, positions, sums and saturation flags, the pointer readout, the merge dialog's marked positions and flags, and the handles of the photometry, merge and row-plot dialogs all live with the mouse code. That code also decides what a photometry or merge click means. Every change to those tools therefore means editing the mouse handlers. I want each tool to keep its own state and decide what a click does, while the mouse code only finds the image point. Clicks must behave exactly as they do today.

Right now the mouse file defines ph_object, obj_x through back_sat, mast_x, mast_y and mast_val. It also defines orig, merge_centre, extfredptr, exttrialptr and the dialog pointers TRH, TPH and TAD, plus square_sum and square_saturated. EvLButtonUp fills in whichever photometry target ph_object names. It marks the merge star, calling search_centre first when merge_centre is set, and stores the row for a row plot in obj_y. After each of these it redraws the matching dialog. EvMouseMove writes the sample under the pointer into the mast_* fields. So the mouse code has to know the internals of three tools.

I will reverse the dependency. The mouse file gets a single constinit table, picture_clicks, of function pointers: row, photometry, photometry_refuses, photometry_pointer and merge. The handlers keep the parts that are really theirs: mapping the window to image coordinates, the pick margin, refining onto the star and placing the focus frame. They then hand the image point to whichever entry is set. Each tool registers its entries from a static initializer in its own file. The photometry file takes the state, the square helpers and kSaturatedStarText. The merge file takes orig, merge_centre, the ext* views and TAD. Making the table constinit matters: it is zero-initialized before any dynamic initializer runs, so registrations from other translation units cannot race its construction. I considered having the mouse code call the tools' functions directly by name. That keeps the mouse code tied to every tool's header, and the whole point is that the mouse code does not care who listens.

I want the saturated-star refusal to stay exactly where it is. It runs only for a centred photometry click, not a star pick or focus frame. It is checked once at the raw click and again after refine_on_star moves the point. The refusal itself clears centre_it and shows message 50 with the coordinates, which is photometry policy, so that moves out too. The mouse code only asks whether the click is refused, through a small lambda used at both places. The long refusal text goes with it. show_numbers here then only needs a buffer sized for its remaining short formats, so I shrink it to 120. Before relying on that, I still need to check every remaining format passed to it.

While I am in refine_on_star, I will switch from find_centre_result/CentreResult to centre_on_star/CentroidStatus in calib/star_centre.h. The pass logic stays as it is. Outside and Overexposed abort, and a later pass that loses the star keeps the earlier result. This lets the guide/centroid and calib/accumulate includes go.

For edge cases: with no entry registered, a click or pointer move now does nothing instead of writing globals, and every call site checks the pointer first. The pointer bounds test stays (1 < x < width2, 1 < y < height2), and the callback gets the plane that was shown before image.fred3 is reset. The merge callback receives the already-mapped point and still reads image and trial itself. TRH leaves this file, so the row-plot tool probably needs to register row and own its dialog pointer, setting obj_y as the photometry header comment describes. I need to check that file, along with anything else that referred to these globals through display/mouse.h and now needs the photometry or merge header.

Tests should cover several cases. A photometry click must land in object, comparison or background according to ph_object, with the right sum and saturation flag. A centred click on a square holding 65535 must be refused before and after centring, with centre_it cleared. A merge click must update orig_x/orig_y or merge_x/merge_y depending on orig, refined when merge_centre is set. A pointer move must fill mast_* only inside the bounds. With the table empty, every click path must run without a crash.